Writing the member force files, the design-result file and the envelope file can push peak memory too high on large models. Each output buffer starts empty and grows record by record, so it reallocates and copies repeatedly. These records can be large. The number of records in each file is already known before writing starts. The files should be produced with the memory they need reserved once, without repeated growth. Their contents must stay byte-for-byte the same, so that large jobs finish within the same memory budget as the rest of the pass.

Today RecordStream takes only a path and opens its output writer on it. Each Add appends one record with rec::AppendRecord into out_.Buffer() and then calls out_.Written(), so the buffer grows as records arrive. In WriteForceAndDesignRecordFiles and WriteEnvelopeFile the loops run over exactly Lib.ContinuousMembers.Count() members and add one record each. The final size is therefore predictable, yet the buffer probably doubles its way there, briefly holding old and new storage together. The comment "the records are large" on the .pt loop shows that size is already a concern. This work sits alongside freeing Frames and Sections while library passes run, so cutting the peak matters.

I will have RecordStream take the expected record count and tell the writer up front, via out_.Expect(count * sizeof(T)), how many bytes to reserve. I still need to check that this reservation exists on the writer type, or add it there. I prefer this to having each caller reserve on the buffer, because the stream already knows T and owns the writer. The old single-argument explicit constructor goes away, so every other construction of RecordStream needs a look and a count. The estimate is only right if AppendRecord writes exactly sizeof(T) per record. I should confirm that; if it writes less, the reserve is just generous, and if more, the buffer still grows but the output stays correct. A count of zero should reserve nothing and still produce an empty file.

A test should write all three kinds of file for a small model and for one with zero members. It should pin down that the output bytes are unchanged and that each file's length equals count times the record size.